When a POP3 session ends with QUIT, the file store removes the messages marked for deletion while the server lock is still held, because the OnStateChanged handler fires under that lock. Every other connection that needs the lock, for a login, a state change or a maildrop lock test, has to wait on the disk while one user's files are unlinked. The deletions should happen outside the server lock. They must still be finished before QUIT is answered, so the client and the next session see the mailbox already updated, and they should never happen if the state change itself fails.

Today SetState takes a TServerLock for its whole body. It refuses a locked maildrop, updates FState and fires OnStateChanged. The store's DeleteMarkedMessages is one such handler. At psUpdate it opens the user's folder with OpenUserFolderReported and calls unlinkat for each item marked Deleted, all while the lock is held. Opening a directory and unlinking files can be slow, and the cost falls on every session on the server, not just the one that is quitting.

Moving the store's work onto another thread would lose the promise that deletion is done by the time QUIT is answered, and a test will want that. Dropping the lock from inside the handler would break what the header promises about state changes. Instead I let a handler queue work on the connection. AfterStateChange pushes a std::function onto FAfterStateChange. SetState keeps the old body, moved into ChangeState, inside a scoped lock, then takes the queue with std::exchange and runs each item on the same thread, in order, after the lock goes. If ChangeState throws, for example on a locked maildrop, the catch clears the queue and rethrows, so a failed change leaves nothing behind for a later call. The queue is only touched by the thread running the connection's command, and commands run one at a time per connection, so it needs no atomic.

The store handler changes to match. Under the lock it only reads the mailbox and collects the names via NameInFolder. It then queues a closure that captures the user name and the names by value, opens the folder and unlinks each file. It must not hold on to box items, because the mailbox may change before the work runs. Failed removals still leave the file for the next session, and a folder that cannot be opened still just returns. The header comments for the class and for SetState need updating to say that file work belongs in AfterStateChange.

A test should wrap the store's handler and, at psUpdate, check that the marked file still exists under the lock. It should also queue work that takes Server.Lock from another thread and confirms that this finishes, which shows the lock has really been released. After QUIT replies +OK, the deleted message's file should be gone and the undeleted one should remain. The test must stop the server before it ends, because the handler captures the test's locals.